The running copy's single-instance socket is a file in a runtime or data folder. When a cleaner empties that folder or removes the file, the copy has to keep remaking it. It can also end up leaving its place to another copy that made its own socket there. Either way, later launches may fail to reach it. The listener also hands on every client that connects, whatever user the process runs as. I want one running copy per user and data folder, whatever happens to the folders. Connections from other users' processes should be refused and noted once per user in the log.

Today `SocketListener` owns a path. `place` runs `m_beforePlacing` and asks `LocalSocketFile::place` for a bound socket. `serve` adds a `FolderWatch` on the socket's folder. `folderChanged` checks with `LocalSocketFile::holds` whether the file is still ours. If it is not, the listener serves whoever already queued, closes its descriptor and runs `placeAgain`. That remakes the folder, watches it again and places a new socket. If another live copy took the place, it logs once and leaves it to that copy (`m_leftToOther`). The destructor unlinks the file only if it still holds it. All of this bookkeeping exists because a name in the filesystem can be removed or replaced under the running copy. Even so, a removal that goes unseen, for example when watching fails, leaves later launches unable to reach it. That is what `watchFolder` warns about. Nothing checks who connects either. `acceptClients` passes every accepted descriptor straight to `m_clients`.

The root cause is tying the copy's identity to a file. I am moving to a door whose name belongs to a socket that only one process can hold, opened elsewhere through `Door::open`. While the descriptor stays open, no one else can take the name. The listener therefore no longer places anything or watches folders. It takes an already opened `fd` and the `uid_t` it serves, and it only accepts. The destructor becomes `stop()` plus `::close(m_fd)`, and closing is what frees the name. I am keeping the retry timer and the first-retry backoff. Patching the file scheme with more watching would still lose against a cleaner that acts between events.

Admission is a new step after `accept4`. `admitted` asks `Door::peer` for the peer's user and compares it with `m_user`. Anything else is closed without reading or answering, so the other process learns nothing and its message is never looked at. If the peer cannot be found out, I treat the user as `uid_t(-1)` and refuse it too, and the log describes it as an unknown process. The warning goes out once per user, kept in `m_refusedUsers`, so a process that keeps knocking cannot flood the log. `recovered()` still runs on every successful accept, refused or not, because accepting itself worked.

Error handling changes meaning. Before, only EMFILE, ENFILE, ENOBUFS and ENOMEM kept the listener, and any other error closed it so that it could be placed again. Now closing would give up the door, and another process could take the name. So every unexpected error disables the notifier and retries later, and EAGAIN still counts as recovered and returns. The accept loop now runs while `m_notifier` exists, and `retry` only re-enables the notifier and accepts again. `stop()` stops the timer and drops the notifier with `deleteLater`, because it may run inside the notifier's own signal. `serve()` no longer returns a result, since there is nothing to place.

Elsewhere, `SingleInstance` probably has to open the door itself and pass the descriptor and user in. Its constructor loses the socket folder and key and takes the data folder and a user instead. `LocalSocketFile` and the folder-watching use of `FolderWatch` likely go away. The single-instance tests drop the socket-folder cleaning and connect through `Door::address`. The program tests that chose a runtime folder need another look, probably to change the environment more generally.

The listener test should open a door under a name made from the process id. It builds a listener for two rows, one with `::geteuid()` as the served user and one with another user, and connects as this process. The first row must be handed on. The second must not reach the callback, and the refusal should be logged exactly once even across repeated connects.